The UI test files each carry their own small helpers for the same chores. They read whether a radio option is checked, collect the rows of a list widget, and gather the texts of several status labels. In the startup flow test, a local `checked` function casts to a button and reads its state, and the final status check builds a list by hand in a loop. These copies drift apart and clutter the tests. The startup test should use the shared test-support helpers for these chores and keep asserting the same things.

In the startup flow test, an anonymous-namespace `checked(form, option)` casts `widget(form, option)` to QAbstractButton and returns isChecked. It exists only for this file and is the reason QAbstractButton is included here. Near the end of the new-game test, a QStringList called `status` is filled in a loop over six label names through `labelText`, then compared with the expected cash, fuel, toll, time and location strings. The support layer already offers `shownTexts(root, names)`, and this same test already calls it for the location labels while the dialog is up. So the loop duplicates an existing helper. Other test files carry their own copies of the list-rows reader, so the button check is one of several duplicates.

My plan is to make the shared support file provide an `isChecked(root, name)` helper next to `click` and `shownTexts`. It takes a QObject root so it fits the other helpers. I'll delete the local `checked`, its include, and call the shared helper in both places: the "short" default check and the `longKept` read. I'll swap the status loop for a single `shownTexts` call inside the QCOMPARE, with the same six names and the same expected list. One thing still needs a look: `shownTexts` falls back to a widget's "title" property when there is no text, while `labelText` may not. For these labels, which probably all have text, the result should be the same, but the existing expected values will confirm it.

No behaviour of the game changes, so the test itself is the check. Every assertion in the new-game test should keep the same expectations and keep passing. That covers the modal's default length, keeping the long length after a reject, and the reset status labels.